While an add runs (all files of the shown folder, a whole subtree, or a drop), the main window is only as responsive as the scanning lets it be. It gets a turn at painting and input only between scanning steps. If a folder read hangs, for example on a slow or unreachable share, the window freezes completely. Closing it mid-add only asks the add to stop, and the window stays until that happens. The window should stay live throughout an add. Closing should work promptly even when a read is stuck. キャンセル should still keep the rows gathered so far, and the final list order must not change.

Today `appendShownFiles`, `appendSubtree` and `dropMimeData` each call into `m_gatherer` (or `takeDroppedItems`) directly and block until it returns. They then clear busy and call `finishOperation`. The window only breathes because `m_interaction` runs a hook, `beforeEvents`, each time the gatherer yields to the event loop. That hook merges waiting rows by toggling sorting on and off once `kRowsWorthAMerge` rows have piled up. Before merging it calls `QCoreApplication::processEvents` so paint and input get a turn. It also flushes the model at most once per `kShowInterval`. `closeEvent` during an add calls `requestCancel`, ignores the event and returns.

The root cause is that the directory walk shares the GUI thread. Tuning the yield interval, as the screenshot tool does with `setYieldInterval(0)`, only trades throughput for smoothness. No interval helps when a single folder read blocks, because there is no yield point inside it. So I am moving the walk off the window's loop into a `BackgroundAdd` member. It is built from the same gatherer, list, interaction and settings. It offers `startCurrentFolder`, `startSubtree` and `startDrop`, and reports back through `rowsAdded` and `finished` signals. The walk probably runs on a worker thread, with the rows handed over on the window's thread.

`beforeEvents` becomes `rowsArrived`, connected to `rowsAdded`. The merge and throttled flush logic stays the same, so the final order is unchanged. The `processEvents` call goes, since the loop is no longer held by the scan. `setBeforeEvents` is replaced by a cancel handler on `m_interaction` that forwards to `m_add.cancel()`, so キャンセル in the progress window reaches the background add. `takeDroppedItems`' helpers `reportNotAnItem` and `splitFilePath` leave the anonymous namespace, probably so the drop path inside the background add can reuse them.

Each start function now only sets busy and starts the add. Everything that used to follow the blocking call moves to `addEnded`, connected to `finished`, and it switches on `lastKind()`:
- A current-folder add refreshes the history menu and file box, then counts only on `Done`.
- A subtree add counts on `Done` or `Cancelled`.
- A drop always counts.

This is the same per-kind behaviour as before. `addEnded` returns early if not busy, to guard against a stray second signal. After finishing it shows the sort indicator, because an add re-sorts by the list's own sorting and undoes a size sort, so the header arrow should say so. Finally it emits a new `addFinished` signal, which tests and tools need now that a click returns before the add ends. I am also exposing `cancelAdd()` for outside callers.

For closing mid-add, ignoring the event is wrong now: a stuck read could keep the window forever. Instead I cancel, give the walk 200 ms through `waitForWalk`, and let the close proceed even if it is still running. The process ends without it. Window geometry saving then runs as usual. The drop items are moved into the add, since the function no longer uses them afterwards.

The screenshot tool needs a `clickAndWait` helper that spins a `QEventLoop` until `addFinished`, and it no longer sets the yield interval. The existing subtree cancel test assumed `click` returned after the add. It has to go, and a replacement should wait on `addFinished`. It should pin down that a cancelled subtree add keeps a partial row count matching the model. It should also check that the progress window hides, that the caption and folder are restored, that a following add is not stopped by the earlier cancel, and that closing during an add does not hang.